The numeric accessors of the query, integerValue and realValue, each carry their own copy of the same rules for reading a number from a cell. The rules are: a missing column or a null gives 0, a number stored as the other numeric kind is converted, and text gives 0. Two copies can drift apart. I want these rules kept in one place, with both accessors behaving exactly as they do today.

Today integerValue and realValue both look up the data column with dataColumnOf and map the row through m_order. Both return 0 when the column is missing or the cell is null. Each then checks the column's storage: integerValue casts a Real to int64_t and returns an Integer as is, and realValue does the mirror image. Anything else, meaning text, gives 0. The two bodies differ only in the result type, but they are written as separate chains of storage comparisons. A fix to one, such as a new storage kind, could easily miss the other.

I'll add a private member template, parameterised on the result type, and declare it next to storedValue in the class. It needs private state (m_snapshot, m_order, dataColumnOf), so it has to be a member rather than a free helper. I won't have realValue call integerValue or the other way round, because routing through the integer path would drop fractional parts. A switch on storage with a default that returns 0 makes the text case explicit. The template is defined and used only in this source file, so no header definition is needed. Casting a real to int64_t still truncates toward zero, the same as before. Tests should check: an integer cell read through realValue, a real cell such as 2.7 or -2.7 read through integerValue and truncated, null, text and invalid field indexes giving 0, and rows read through the sort order.